The generated large project used for benchmarking or stress tests isn't a realistic saved project. The root object carries a parent of "0", which points at an object that doesn't exist. Every object also refers to a mesh "p1" and a material "DefaultFontMaterial" that the project never declares. Loading it therefore exercises error or fallback paths rather than the normal load path. The generated text should look like a project the application would really save.

Right now `generateProject` writes count objects. Each one gets a "parent" key built from `(i - 1)/2 + 1`, which gives a binary-tree layout, but for the first object a conditional substitutes 0. So the root claims a parent with id "0", and no such object exists. Each object's mesh component also points at mesh "p1" and material "DefaultFontMaterial". The project closes with only a "settings" block, so neither of those resources is declared. A loader probably treats both cases as broken references. That means the generated project measures the wrong thing, or fails validation outright.

My plan is to build the parent fragment as a separate string. It holds the key for i > 1 and is empty for the root, so the root simply has no parent key. I prefer that to inventing a sentinel value. Then I'll add top-level "meshes" and "materials" sections before "settings". They declare "p1" as a link to the default "PrimitiveCube" and "DefaultFontMaterial" as a link to the default file, which matches how I expect a saved project to record built-in resources; the loader side still needs a look to confirm that. The object ids, transforms and link fields stay the same. A test should load the generated project for count 1 and a larger count, and check that every parent reference and every mesh or material reference resolves.